The letter-page 600 dpi streaming benchmark reports averages, and they mislead. The first image of a stream has no spare file allocated ahead of time, so it costs far more than the images after it, and it drags up ms_stream, ms_handoff and both memcpy ratios. The iteration count is also left to the benchmark library, so the weight of that first image changes from run to run. I want the steady-state figures to be typical values over a fixed number of images, with the first image's cost reported separately so it stays visible and is not lost.

Right now BM_StreamLetterPage600Dpi keeps four running totals: takeSeconds, streamSeconds, copySeconds and freshSeconds. Each iteration times TakeImage, the whole round trip to velomark_stream_next, one memcpy into a buffer already in use, and one memcpy into freshly mapped pages. At the end it divides the totals by state.iterations() for ms_handoff and ms_stream, and it divides totals by totals for x_memcpy and x_memcpy_fresh. The first image of a stream pays for its file inline, because there is no spare allocated ahead yet. Every later image gets one prepared on the hub's thread. A sum cannot tell these two cases apart, so one slow sample inflates every figure. How much it inflates them depends on how many iterations the library picks.

I will keep every sample in a vector instead of a sum. The stream's first sample becomes its own counter, ms_first_image. The steady-state figures become medians over the images after the first. I prefer a median to dropping the first sample and still averaging, because a median also holds up against a stray scheduler hiccup on any later image. I also pin the run with Iterations(12). The sample set is then the same on every run, and the eleven later images give an odd count, so the median is a single middle value.

Median is already written twice in other benchmark files, and the two copies disagree. One averages the two middle values for an even count. The other returns the upper middle. Rather than add a third copy here, I will take out both local ones and use one shared definition. One of those files gains an include of bench/BenchClock.h, which is probably where the shared one lives. I still need to confirm that this file can see it, and which even-count rule it settles on. The <algorithm> include goes in here alongside it.

Edge cases come from the early exit. If velomark_stream_next fails, the loop breaks after takeSeconds has been pushed but before streamSeconds is pushed. The vectors can then differ in length, and one of them can be nearly empty. I will guard with an early return when streamSeconds or copySeconds holds fewer than two samples, so front() and begin() + 1 are never taken on an empty vector. copySeconds and freshSeconds are pushed together, so checking one covers the other. For the memcpy references I take the median over all their samples, first included. The first image's special cost belongs to the stream, not to memcpy, so there is nothing to drop there.

The ratios now divide median by median: the later stream times against the median plain copy and the median fresh copy. ms_handoff uses takeSeconds from the second sample on, for the same reason the stream figure does. SetBytesProcessed stays tied to state.iterations() and the page size, as before. The comment at the top of the file also needs a sentence saying these are medians over the images after the first, with the first reported apart.

To check the result, I would run the benchmark and confirm that it does exactly 12 iterations and that ms_first_image appears next to the other counters. ms_stream and ms_handoff should no longer move with the first image's cost. If I can force a stream error, the benchmark should skip with that error and not crash on the short vectors.